The benchmark's default run gives no sense of how conversion scales with threads or how much of the time is disk I/O. It should also time the largest song on one and two threads, and batches with default versus single threads, writing both to disk and to an in-memory folder.

At the moment the default mode of kadenzo_bench writes songs into DIR or a temporary folder. It times SMF to SLG, SLG to SMF and SMF to SMF conversions with one process per conversion, compares them with midicsv and csvmidi when those are installed, and times a small song with one process per file. Nothing in it tells me whether threading helps on a single large file or on a batch. Nothing tells me whether the output disk dominates either. I want to add runs in turn: the largest song on one thread and on two, then batches with the default thread count and with one. Each of these runs with the output on disk and again under /dev/shm. That keeps the comparison inside the existing default run rather than adding a separate subcommand.

Where /dev/shm is missing, the memory-folder runs probably need to be skipped cleanly instead of failing. The doc comment at the top has to describe the new runs, and --keep's meaning is unchanged. The thread setting passed to the converter still needs a look so that "one" and "two" really pin the count. A check should confirm that each of the runs reports its time and that the /dev/shm output is removed afterwards.